Threads that receive entry datagrams or memo connections work on the global plug-in state. If one of them is still running across a shutdown and the next start, it can touch a list that is being freed, or it can alter the new start's list. Each thread should keep its own start's state alive and use only that state. When the plug-in is stopped, incoming datagrams should be ignored safely.

Right now HandleEntryDatagram reads g_stOrgData directly. It checks the access list and the domain key against that state. It locks the list with s.entryList->WaitOrStop(s.stopEvent) and later calls Release() by hand. StoreEntry also changes s.peerGroups and s.entryList through the global. The memo receiver's Deliver has the same problem: it tests s.initialized and then uses s.entryList. A receive thread that is late, after UnInitialize and a new Initialize, will therefore use whatever the global points to at that moment. That is either freed memory or the wrong start's list.

My plan is to pass an Instance& down from ReceiveOne. The instance is probably owned by a shared_ptr, so a thread that still holds it keeps its own start alive. I will replace the manual WaitOrStop/Release pair with a scoped EntryListLock that returns false when the stop event ends the wait. I will keep the old signature as a wrapper over CurrentInstance() that returns true when there is no instance, so existing callers still work. The interface address and the absence value still come from g_stOrgData, and that needs a look later. The test should hold a connection thread inside the callback across a restart. It should check that Instance::LiveCount is one above the count before the first start after the shutdown and two above it after the next start, that the new start's list can still be locked, and that the old start is freed once the thread ends.